The test for how the CLI handles an unusable stored preference value builds its ini file from a long brace list of characters, and that list does not match the layout our code formatter produces. Running the formatter over the test sources rewraps it, which adds noise and probably trips any formatting check. The file should match the formatter's output with the test's meaning left exactly as it is.

In AnUnusableStoredValueIsReportedAndShownAsItsDefault, TempFolder::write gets "prefs.ini" and a character list that spells a section header, a Splash line holding "abc" and a Base line holding "16". Right now the list is packed greedily to the line width, about fifteen characters per row. The formatter prefers a column-aligned layout for braced initializer lists. It puts a fixed number of elements on each row and pads each column to its widest entry. The widest entries here are the two-character escapes '\n', so their columns need extra padding. I will take the formatter's layout as it is instead of hand-tuning it or switching to a string literal. Switching to a string literal would be a bigger edit than a formatting fix needs.

The one real risk is the bytes themselves. The reflowed list must keep every character, in the same order, with nothing dropped or duplicated where rows break. I will compare the two sequences element by element, and especially the three newline escapes. This is layout only, so no new test is needed. The existing assertions still apply: r.rc is 0 and r.err reports "Splash is unusable". Other files may need the same reformatting, and I should probably check them too.